When editing a cursor's pixels, the zoomed pixel view gives no sign of where the cursor's hotspot is. Users have to remember or guess it while they draw. The view should show the hotspot pixel clearly over the image and keep it visible as the zoom changes.

PixelView draws the image scaled by zoom_. It maps points to pixels with pixelAt and pixels to points with pixelCentre, and a comment already says pixelCentre is meant to serve the hotspot marker as well as tests. Nothing marks a pixel yet, so the header needs a setMarker(x, y) entry point and a QPoint marker_ member. The member starts at (-1, -1), which means "no marker", so views without a hotspot draw nothing extra. setMarker should store the point and call update(). paintEvent then draws a red cross at pixelCentre after the image. The arm length scales with zoom but never drops below a minimum, so the cross stays visible at zoom 1.

Edge cases: a marker with a negative coordinate must draw nothing. The cross must be painted only when there is an image to paint. Whoever owns the hotspot still has to call setMarker when a cursor loads or its hotspot changes, and I need to look at how that caller is wired. A test should check that the default draws no cross. It should also check that after setMarker the pixel at pixelCentre is red, and that setMarker(-1, -1) clears it again.